The letter writer, the data list and the import window are not reachable from the running program yet. New › Letter, New › List and the data list menu items are greyed out, and the people search cannot add the people it finds to the list. Users need these ways in to work, so that letters can be merged from an address list and imported data shows up straight away.

The Navigator interface is what the views use to ask the main window for other windows. It is gaining four requests: show the letter writer, show the data list with an optional clear, add address indexes to the data list, and show the import. This file is a test double that implements Navigator by logging each call as a string into `calls`. Once the interface has these as pure overrides, the fake no longer compiles until it implements them too.

I follow the existing pattern: one readable string per call. `ShowDataList` logs its bool through `arg`, so a clear reads as 1. `AddToDataList` joins the indexes with commas in the order given, which lets the people-search test pin down exact ordering, for example "AddToDataList(1,0)" after "Add all". The real wiring in TData and the sidebar hooks are tested separately.